Rendering with dense automation fails. The file is capped at 65536 points, and a block can hold no more events for a stage than one call's event list takes. So the every-sample test has to force 64-frame blocks. At the default block size, every point should still land at its own frame and the render should match what the stage actually ran.

Today cmd_render pushes every automation point that falls inside the block into each target stage's event list, then calls rack_process once for all n frames. The event list only holds HOST_EVENTS_MAX events. With 7 parameters at every sample and the default 512-frame block, that is 3584 points, which overflows it. MAX_AUTOMATION at 65536 also caps the file. The test gets around this by passing --block 64, which only hides the limit. I'll raise MAX_AUTOMATION to 1 << 20. Inside the block, I'll count events per stage and cut the block into sub-calls. Each cut falls at the frame of the first point that doesn't fit, and offsets are taken relative to the sub-call's start.

A single global cap of points per block would be simpler, but it would reject legitimate dense files. If more than HOST_EVENTS_MAX points for one stage share one frame, the frame cannot be split, so that is a bad-input error. A stage-0 point fans out to all stages and counts against each one. The test should drop --block 64 and still check the ceiling at every sample.